The settings code builds its Values snapshot twice: once from the options in force and once from the stock defaults. The two copies repeat the same field-by-field mapping, so a new setting can easily be added to one and missed in the other. Make the mapping live in one place.

Right now InForce reads plat::GetOptions(), fills music and sfx through plat::GetVolumes, and copies windowed, scale, keys, pad buttons and the dead zone by hand. Defaults builds a default-constructed plat::Options and repeats almost the same copying, but it takes the volumes from musicVolume and sfxVolume. The only real difference between them is where the two volumes come from. Everything else is duplicated, and that duplication is where drift will start.

I'll write one helper that takes an Options plus explicit music and sfx values. InForce fetches the live volumes and passes them in, and Defaults passes the option fields. I'm keeping the volumes as parameters rather than reading them inside the helper, because the live values come from GetVolumes and not from the Options struct, so the two callers must stay free to supply them differently. This should not change behaviour. A test should check that Defaults still matches a fresh Options field by field, and that InForce reports whatever GetVolumes returns, not the stored option volumes.